Today the device-lost notification fires only when a ring read-out on a receive thread finds the adapter gone. If the adapter is pulled out or removed while a device task or control request runs on the driver thread, nobody is told and the device is not marked failed. Any operation that finds the adapter gone should fail the device and tell the owner once per open, on the thread that found it. Ordinary failures, such as a time-out or a refused request, must not count as a loss.

Right now the access object's readRing checks GetLastError after a failed ring control call and sets m_failed on ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND. The driver's own readRing is what tells the device-lost callback. WriteFile, ReadFile in tryReadDevResp, and every other DeviceIoControl through control() ignore the error. So a task's write or response read on an unplugged adapter just fails, the device stays "valid", and the owner never hears. I'll move the decision into the access object with one noteFailure(), called right after any failed handle call (control, write, tryReadDevResp). It sets m_failed and, on the first loss since open, calls the owner's deviceLost(). That is better than adding more checks to the driver's readRing, because only the access object sees the raw Win32 error. The driver therefore grants TUsbTxRxUSB friend access, and its readRing should probably stop telling the callback itself so the loss isn't reported twice. That needs a look.

The notice can come from a receive thread and the driver thread at the same time, so "once" rests on an atomic exchange of m_lostTold, which open() resets. The owner may be null. Some failures don't count as a loss: a partial write, an oversized read count, and errors other than those two codes. The documentation of transmit, the ring queries and the callback needs to say this. I'm also fixing handleUxTsk's comment to name `aux`. Tests should cover: an unplug during a task fires the callback exactly once and invalidates the device; a time-out fires nothing and leaves it usable; a reopen re-arms the notice.